Several generator tests build their inout/no-generics fixture as a design called "BUS", so the expected VHDL contains "entity BUS is". In VHDL, "bus" is a reserved word and identifiers are case-insensitive, so that output is not legal VHDL. The tests therefore pin text that a real design could never use. I want these fixtures to use an ordinary, legal design name across the PRM FU+CH, duplex and TMR test suites. Each test should still cover the same thing: an INOUT port and no generics.

The PrmFuCh test EmptySuffixWithInoutAndNoGenerics builds its design with DesignBuilder("BUS", "bus"). It then expects the output path "bus/modules/bus.vhd". The expected text has an entity BUS, an architecture BUS_BEHAV, the components BUS_fu and BUS_ch, and the instances BUS_fux and BUS_ch1. The duplex and TMR tests reuse the same fixture name. Their expected text includes strings such as "BUS2_fu : BUS_fu2", "BUS_voter1 : BUS_voter" and "BUS_vot_prm21 : BUS_vot_prm2".

The problem is the fixture name itself. The generator splices it unchanged into the entity declaration. Because "bus" is reserved in VHDL, "entity BUS is" and "end entity BUS;" would be rejected by any VHDL tool. The derived names such as BUS_BEHAV or BUS_fu are legal, but the top-level entity is not. The tests would still pass, but they would be asserting unrealistic output.

I could make the generator reject or escape reserved words, for example by emitting extended identifiers. That is a behaviour change to the generator, though, and these tests are not about it. The smallest honest fix is to rename the fixture to a legal identifier, IOB/iob, which still reads as an I/O-oriented design. The ports, suffixes, separators and whitespace all stay exactly the same. The only text that moves is the design name and the lowercase path segment derived from it.

Every fixture with this name needs the same rename, or the suites drift apart. That covers the PrmFuCh test here, TopDuplex OneOutputInoutNoGenerics, TopTmr InoutSharedAndNoGenerics, TopTmr3fu3v GroupsPortsByCopy, and probably the TopTmr3ch test that uses the same pattern. I need to be careful with names where the suffix or a copy index is glued straight onto the design name, such as IOB2_fu, IOB_vot_prm21 and IOB_fux. Every occurrence must change, including the closing "end IOB_BEHAV;" and the path "iob/modules/iob.vhd". Otherwise find() or contains() will silently stop matching. The tests should still pin the whole file where they already do, and keep checking that the output contains no "generic" and that the INOUT port is shared by the copies.